The C++ sources don't share one layout. Some constructors list each member initializer on its own line while others pack them. Switch statements put case bodies on the same line as the label. Namespace-closing comments use one space before `//`, and include blocks are in mixed order. I want the whole tree brought to one consistent format so reviews show real changes rather than whitespace churn.

In this file, the TImgBtn constructor lists the TImage base and the four picture members, overPict, downPict, upPict and disPict, one per line. LookOf and FramesOf write each case with its return on the same line, for example "case stDis: return *disPict;". Other files show the same drift. Closing namespace comments have a single space. Short functions like Desktop::~Desktop sit on one line. Long argument lists wrap at whatever point the author chose. Includes are not sorted, so the gtk include sits before gtest and the platform headers come after the support headers. Nothing is functionally wrong. The problem is inconsistency, and it makes every later diff noisier.

I'd rather apply one formatter configuration mechanically across all files than hand-edit only the worst cases. That way the rules hold in future, and every file comes out the same. In this file that means packing the constructor's initializers up to the column limit and putting every case body on its own line. The stUp case still only breaks, and the fallthrough return of *upPict or upFrames keeps the old behaviour. Because this is purely a formatting pass, the test is that everything still builds and the existing suite passes unchanged. Reordering includes deserves a glance in case some header depends on being included first.